The code that builds the import page sits in one long routine. It creates the left half (the file button, its help, the review grid and the reason label) and the right half (the posting controls and the student list). It also fills the splitter, sets the accessible names and tab order, and wires up the review's keys, menu, fixes and the page's buttons. Someone who needs to change one of these concerns has to read through all the others to find it. The routine should be split so each concern can be found and read on its own. The page must look and behave exactly as it does today.

Today BuildImportPage does everything in sequence. It makes Splitter1 inside Panel29. It builds Panel31 with Panel9, SGRecordStudents and LabelReason. It builds Panel30 with Panel28 and DBGrid3, adds both to the splitter, and sets their sizes from kLeftHalfWidth and kClientWidth minus the handle width, with stretch on the second pane. It then sets accessible names such as "Note" for Edit1 and the review help on Memo2, and fixes the tab order from BitBtn4 through Edit1 and Memo2 to SGRecordStudents. Finally it creates findings_, the NextMarkedRow action on F8 and the rest of the connections. The existing comments already mark these sections, which suggests the seams are natural.

I'll cut at those comments into four private members of TfMain: BuildImportReview, BuildImportPosting, DescribeImportPage and ConnectImportPage. Their declarations go in the header next to BuildImportPage. The section comments become the function comments. I want one short comment on the connect step too. BuildImportPage keeps the splitter creation, calls the two halves, adds Panel31 and Panel30 to the splitter itself and sets the sizes, then calls describe and connect.

I am keeping the splitter wiring in the parent rather than inside each half so the halves only build their panels. The sizing then stays where the splitter lives. Order matters. The panels must exist before addWidget and setSizes. Accessible names and setTabOrder need Edit1, Memo2, BitBtn4 and SGRecordStudents already built. findings_ wraps SGRecordStudents, so the connect step must run after BuildImportReview. The call order preserves all of this. Everything shared lives in members, so no locals cross the new boundaries. The left and right layout locals stay inside their own halves. Nothing should change in behaviour. A test, or a manual check, should confirm the initial splitter sizes, the tab order, the accessible names, and that F8 still moves to the next marked row.